The JACK backend test for enumeration order also checks where a newly appearing port lands in the listing. That ordering rule belongs to the shared object table and is tested there. This test should check only that a port which disappears and returns under the same full name keeps its ref.

Right now EnumerationListsOtherClientsInAStableOrderByFullName creates an "aardvark" client after alpha and beta. It expects aardvark:out to come after them, then drops alpha and expects beta and aardvark to remain. So the backend test pins down an ordering rule: a port seen later goes to the end, whatever its name. That rule belongs to the object table, which MidiObjectTable.ListingsKeepRefsAndTheOrderOfFirstSighting probably covers already. If the table's placement policy changes, this backend test would break too, for reasons that have nothing to do with JACK.

I'll drop the aardvark client. After a.reset() the test will expect only beta:out. Alpha is then recreated and the ref lookup against alphaRef stays as it is. The comment should say what the test checks now, the same ref after gone-and-back, and point readers to the table test for later-arrival ordering. The earlier stable-order expectation for alpha and beta still stands.